When the series chooser dialog opens with series already selected, a selected series that sits far down the list is not visible. The user has to scroll to find it. The dialog should open with the chosen series in view, and it should stay there once the dialog has finished laying itself out.

FormShow currently fills LbxChooseSeries and sets the title and selection mode according to DefiningX. In the other branch it copies the selection state over from display.LbxSeries, item by item, up to the smaller of the two counts. FormResize is called only at the very end. Nothing ever scrolls to the selection, so an item chosen beyond the first visible rows stays hidden. FormResize probably rearranges the list's columns or geometry, so scrolling before it runs could be undone by the relayout.

My plan is to call FormResize right after filling the list, before any selection is applied. Then, once the selection has been copied, I scroll to the first selected item, skipping this when nothing is selected. Scrolling to the first item rather than any other keeps the top of the selection in view. I still need to check whether the DefiningX branch also preselects an item and should scroll the same way. A test should open the dialog with a selection near the end of a long list and confirm that the item is visible once the dialog is shown.